Every sync of a work area checks each of its open index files for changes made by other holders. With several indexes this means many stat calls on every sync, which makes the frequent sync path slow. Syncing should stay cheap but still pick up index changes made by others.

Today WorkArea::sync refreshes the table's record count and then always calls reloadChangedIndexes(), which looks at every index file. Other holders change a table's index files only together with the table itself. So a single fstat of the table can tell me whether any index could have changed. I add changedSinceLastLook() on DbfFile, which compares size, mtime and ctime against the values seen last time. Those values are seeded at open, and an fstat failure counts as a change. The index walk runs when the table moved. I skip the whole check when m_indexes is empty.

There is a race to cover. Another holder may write the table, we sync, and only then does it write the index. I handle this with m_recheckIndexes, which forces the next sync to reload again. As a fallback I also recheck every 500 ms, using m_lastIndexCheck on steady_clock. Tests should check three things. An index rewritten after its table gets picked up on the following sync. An index changed alone gets picked up within the interval. An unchanged table means no index look.